Every save routine (grades, timetable, row records) carries its own copy of the same save sequence: ask for the file, warn about a wrong name prefix, take the database name from the file, build the header, write, and clear the progress text even on failure. These copies can drift apart. The save step should live in one shared place, and grades saving must behave exactly as it does now.

Today WriteGrades runs CheckAllCells and StoreSemester first. It then calls AskSaveFile and returns if nothing is chosen. Next come WarnWrongPrefix, DatabaseNameFromFile and HeaderFromPanel. After the record loop it wraps WritePdb in a try/catch that clears the progress text and rethrows, then clears it again on success. The timetable and row-record writers repeat this sequence almost word for word, so I am moving the pieces into shared helpers: choosing the file with the prefix warning, deriving the header from the chosen path, and writing while always clearing progress.

Grades is not the same shape as the other two. It checks cells before the dialog, not after, and a cancelled dialog returns without clearing progress. So the combined helper that checks cells after choosing the file and clears progress on cancel does not fit here. I use the smaller pieces instead, which keeps that order. DatabaseNameFromFile must still run before HeaderFromPanel. Tests should pin down that grades output is unchanged byte for byte, that cancelling writes nothing, that the prefix warning still appears, and that progress is empty after a failed write.